Reading a whole file can hang or misbehave when the path names a FIFO, a terminal or a device, because the open blocks or the read never ends. It should refuse anything that is not a regular file, with a clear reason. Opened files should not leak into child processes. The event log should notice when it has been renamed or removed out from under it.

Today `readwholefile` opens its path with `openfile(path, "rb")` and reads until end of file. A plain `fopen` on a FIFO waits for a writer. A terminal or device may never reach an end, so the program stalls, or it slurps something that was never a file. `openfile` itself says nothing about inheritance, so descriptors it opens can pass to processes the library starts. I want a per-platform `openregularfile(path, problem)` in the header. It opens for reading, close-on-exec, with an open that cannot wait. It checks the file's kind on the open handle rather than by a separate stat, so nothing can change between the check and the read. It refuses anything not regular and says why. On Windows, `_fstat64` with a check against `_S_IFREG` serves. The POSIX side probably wants an `O_NONBLOCK` open, and the kind of file named in the reason.

`readwholefile` then calls it, and its comment should say it reads only regular files. `openfile`'s comment should mention close-on-exec; on Windows that is the "N" mode flag.

The event log also needs `filestillnamed(file, path)`. It returns false once the path no longer names the open file, so the log can reopen at its name. On Windows it can simply be true, since the runtime's open blocks rename and removal.

Tests should cover these cases: a FIFO, where the read returns at once with a reason and does not block; a directory; a regular file that still reads whole; and a log that gets renamed and is then opened again.